The fault-injection runs check the lines a technician sees, the time-outs, the link and the descriptors, but never check that each run's log file holds what the programming page showed. Every case should also write its own log and confirm it matches the screen line for line, with CR LF endings. This way a dropped or mangled log entry is caught.

Today ConferirLog does the whole parse inline. It converts the log from CP1252 to UTF-8 and splits it into lines. It asserts that every line is non-empty and ends in '\r', then removes the date and time prefix with a regex. It counts the lines that carried that prefix as messages, compares the remaining text with what the caller expects, and requires at least 3 messages. The fault-injection harness now needs the same reading for a per-case log, so I am moving the parsing into a shared reader, LerLog. It returns a LogLido holding the stripped text, the message count and whether every line ended in CR LF. ConferirLog then only states its expectations.

One behaviour shifts: a missing CR used to be a fatal ASSERT that stopped the loop, and now it is an EXPECT on lido.crlf, so the text comparison still runs and reports. The reader has to keep the old rules: decode CP1252, strip the prefix only where a line starts with it, and append "\n" per line. The existing echo tests should still pass unchanged. They pin that the text equals the saida and that there are at least 3 messages.